When a socket reply's two currents are not exactly two fields of two decimal digits, the decoder sometimes accepts wrong values. "166X" reads as 16 and 6, and " 616" as 61 and 6. When it does reject them, the form keeps its old currents. Any malformed currents field should be rejected, and both currents should be left empty. That way the form's rules make the technician type them before a Write sends anything.

In decode_socket_reply, the four current bytes a[9] to a[12] are copied into a string and parsed with sscanf using "%2d%2d". That format does not require every byte to be a digit. It skips leading whitespace, it takes a sign, and the second field can stop after one digit. So " 616" and "166X" both return 2 and give plausible but false numbers. On a real failure such as "AB06" or "1X06", imax_m3 and imax_m3s are left untouched, so the form shows stale currents as if they had been read.

Rather than tighten the format string, I will test each of the four bytes with a plain '0'–'9' check and compute each value as tens*10 + units. That is exact and needs no NOLINT. On any failure I clear both strings and still return SOCKET_REPLY_BAD_CURRENTS. The list fields stay as decoded. The enum comment and the caller's debug_box comment need updating to say the currents are left empty. Tests should cover "AB06", "166X", "1X06" and " 616", expect block "200SSN0000" and both currents empty, and expect an empty current in the read-fills-form case.